GUI tests that wait for a freshly started client's window give up too soon on a loaded machine or a sanitizer build. A slow first window then fails the test even though nothing is broken. Window lookups should tolerate slow start-up, while real failures still fail.

Today findWindow in this test helper header waits up to 15000 ms by default for a visible window with an exact title. The 15000 ms figure is the same default that run and xdotool use. A client launched just before the lookup may need longer than that to map its first window when the machine is busy or the build runs under a sanitizer. The test then fails for timing reasons alone. The binary tests are moving the same way: their start-up waits now judge each start against a plain start measured just before, and the started-log wait in that path grows to 30000 ms.

I'll raise only findWindow's default, to 60000 ms, and leave run and xdotool at 15000. Those calls run a command that should finish quickly, while findWindow waits on a client's start-up. A larger bound costs nothing when things work, because the lookup returns as soon as the window appears. Only a failing test waits out the full minute. Callers that pass their own timeoutMs are unaffected. I'll note the reason in the header comment so the bound isn't shortened again later.